Several source and test files don't match what the project's formatter produces. Some lines run past the column limit, some are hand-wrapped where the formatter would join them, and short if/else chains sit on single lines. Every time someone runs the formatter, these unrelated reflows get mixed into real changes, and any formatting check fails. I want the whole tree, this HTTP client test file included, to match formatter output exactly, with no change in behaviour.

In this test file, three spots differ from formatter output. In plain_curl_get, the CURLOPT_WRITEFUNCTION call wraps its arguments by hand after CURLOPT_WRITEFUNCTION. The all_names proxy list in TakesProxiesFromTheEnvironmentInEitherCase aligns the names in five columns rather than in the formatter's four. The cases table in AnnouncedLengthFollowsTheFraming puts several braced entries on each line. The other files show the same kinds of drift: over-long string constants and calls, a template header on the same line as its function, and one-line if/else chains. The cause is just that the formatter hasn't been run over the tree. No logic is wrong.

The fix is to run the formatter over everything and accept its output as-is. I'm not going to hand-tune individual lines or loosen the style settings. Hand-tuning would drift again the next time the formatter runs, and changing the settings would leave the rest of the tree inconsistent. One re-format also fixes the places that look too tight in the other direction, like the proxy-name loop in the release test that the formatter re-packs.

Edge cases to check after reformatting:
- Split string literals must stay split. The "a\\b\tc\nd\x01" "e" pair has to remain two tokens, because joining them would turn \x01 and e into a single hex escape. The formatter only moves the pieces onto separate lines, so that's fine, but I'll read it after.
- Macros and lambdas passed through curl_easy_setopt must keep their unary plus and argument order.

The main check is a formatter dry run reporting nothing. Apart from that, the existing tests should build and behave exactly as before. No test logic should need to change.